Products with few rows but several columns, around twelve or fewer, are routed to table-based paths even when building the tables costs more than it saves. For example, the transposed sixteen-row path takes up to twelve columns at fewer than 32 rows. The direct product is measurably faster there. The planner should send such shapes direct, so that small-n, small-m multiplies stop paying for tables they cannot repay.

Today the planner sends a product direct only when n is at most direct_rows. Anything larger goes to tables, and the transposed path covers narrow-but-short shapes by letting SixteenRows serve up to 12 columns whenever n is below 32. Table building is paid once per column per chunk, while the direct product does the same work for every column within its tile. So the break-even point grows with m. Measurements on Zen 3 give roughly 24 rows at m = 2, 48 at m = 4, and far more at m = 8 to 12. That suggests a rule of rows per column: go direct when m fits in one direct tile and n < kRowsPerColumn * m, with kRowsPerColumn = 12. The alternative is to keep widening the transposed kernel's column range, but that still pays for tables the shape never repays.

TargetConfig gains direct_rows_per_column, and the comment has to say what direct_rows now means. direct_rows is the count of rows always served, and the new field is a second, per-column threshold that applies within one tile. plan_direct can no longer assume that "one tile" means few rows. It should clamp its run to the tables' budget every time. SixteenRows shrinks to 4 columns. A static_assert should check that ThirtyTwoRows never sees fewer than 32 rows once the direct path takes the rest. The direct product also gets an 8-column narrow tile for these shapes. Tests should cover direct shapes with narrow tiles of up to 16 columns, with tiles of 32, with ragged widths, with odd k, and with several blocks of chunks.